Projectiles that freeze once they fall below the camera are never freed. They stay in the level's projectile list until the stage ends, so every hit test keeps walking past them. On long stages with heavy fire the list grows without bound and the per-frame cost climbs with it. Shots that can never return to view should be released as soon as that is known, the same way dead shots are released now.

Right now updateProjectiles only unlinks a node when its Projectile has bAlive cleared. It first pops dead shots off the head, then walks the list, updating each shot and unlinking the following node if that one is dead. A shot that has frozen below iCamY stays alive, so it is never dropped, and anything that iterates pProjectiles keeps visiting it. The view only climbs, so such a shot can never come back into it. I want to treat "frozen below the camera" as one more reason to drop a shot, in the same two places. I'll express the test once as a small lambda capturing this, so the head loop and the in-walk check can't drift apart. I'd rather reuse the existing unlink-and-DropProjectile path than flip bAlive on those shots, which could change how other code reads a frozen shot. The check relies on Projectile::frozenBelow(iCamY), which I still need to confirm exists or add, using the same rule the projectile already uses when it freezes.

I'll put the behaviour behind a member, bDropFrozenShots, set to true in the constructor initializer list, so it can be switched off if a stage ever needs frozen shots kept. The header needs the new field. One edge case: a shot that only becomes frozen during its own updateProjectile call is dropped on the next pass, not the current one. That matches how dead shots are already handled. A test should show three things. A shot frozen below iCamY leaves the list on the next update, whether it is at the head or in the middle. Live shots and shots above the camera stay. With the flag off, frozen shots stay.